Comparing two configurations does far more work than its output needs. For every record that differs, including records that were only added or removed, it builds the display text of every field of both versions: type names, riser and bus labels, numbers turned into text. Most of that is then thrown away because the field did not change. A comparison can cover every record of a configuration, so this shows up directly in how long the comparison takes and how much it allocates. The differences reported (names, columns, before and after texts, and their order) must stay exactly as they are.

Today `Describe` calls a `Fields` overload for the old and the new record. Each overload returns a `FieldList`, a fixed array of up to five `Field` entries, and each entry carries its column word or column text plus a `stored` and a `shown` string. Those strings are built up front. For a device that means `std::to_string` of the group and dimmer and `DeviceTypeText` of the type code. For cameras and scenarios it means `AddressProper` and the riser or bus label. That happens for both sides even when the change kind is Added or Removed, where only `items[0].shown`, the name, is ever read. For Changed records the loop then discards every field whose `stored` text matches.

So the cost is not the comparison itself. It is eager formatting of texts that are mostly never used. The `FieldList` comment says it avoids a heap block, but its `std::string` members still allocate for anything non-trivial, and the display helpers run regardless.

I want to turn it around. Each record type gets an `AddFields(fields, was, is, italian)` that compares each field as the file holds it and only then builds texts. Plain text fields push straight into the list when they differ. Integer fields compare as ints and only call `to_string` on a difference. The "show otherwise" fields, which are the type code and the riser or bus suffix, need the existing rule: use the shown texts unless both sides show alike, and in that case fall back to the stored texts. I keep that rule in one template, with a callable that produces the shown text from the record, so `DeviceTypeText`, `RiserWord` and `BusItemText` run only when the stored values already differ. The name comes from a small `NameOf` that handles both plain string tables and records. Nothing is built for Added or Removed records beyond that reference. Keeping a generic `FieldList` and making its strings lazy was the other route, but the field layout is already spelled out per type, so direct per-type code is simpler and drops `ColumnText` and the `Word::Count` sentinel entirely.

The edge cases are about keeping output identical. Field order must match the old arrays: name, group, type, pull, dimmer for devices; name, address, bus for addressed records; name, activation, deactivation for MH200. The pull field stays "pull" against an empty string, with "pull" as its column. Column headings for the columns without a word of their own ("pull" and "dimmer" as literals, the CEN texts picked by language) are passed as before. For addressed records the stored comparison for the bus is on the suffix after each side's own proper address, exactly as before. The name for a Removed record still comes from the old table and otherwise from the new one.

Separately, `CompareConfigurations` knows how many changes there are before looping, so reserving `differences.records` up front saves repeated growth. I drop the per-record `fields.reserve`, since most changed records differ in one or two fields.

A test should compare full `Differences` output on a fixture covering each table. It should check a device whose type code changes to one the grid does not know, so the stored codes are shown, and a camera whose riser suffix changes but maps to the same word. It should check added and removed records, to confirm they have empty field lists and the right names, and it should check both languages.